Reading a script's magic first line is reachable only as a static member of the script loader class. The first-line check in the magic-line module therefore depends on the whole loader header just to ask one question. That check should work on its own, with only a reader and load state.

Right now `readMagicLine` is a static member of `ScriptLoader`, declared in the loader header. Its comment says it returns READ_OK, READ_END when the source ends within the line, or LOAD_BAD_MAGIC with the cause noted. `readFirstLine` in this file calls it as `ScriptLoader::readMagicLine`, so this file has to include the loader header. The function needs no loader state; it only takes a `ScriptReader`. So the class membership is just coupling. I'll make it a free function declared in its own loader-side header, `loader/magic_line.h`.

This file then includes that header, `loader/load_state.h` for the `state.detail.cause` check, and `murmex/script_source.h` in place of what the loader header probably brought in transitively. I'll drop the declaration from the class. The loader's own source, which probably calls it during a load, gets the new include. The loader and `readFirstLine` should keep reading the magic line through one function rather than a copy. The behavior itself does not change.

Tests should pin that down. `readFirstLine` should still return Magic for a good first line. It should still report the line-feed-ending cause. It should still return Other when the reader fails to open.